The compression pipeline keeps its state in module-wide globals: the block buffers, chunk table, coder, worker, queue and ring all sit in one shared object, and genius mode has a second shared object of its own. This means only one Predator can run in a process at a time. A second instance would overwrite the first one's buffers and coder. Each Predator should own its pipeline state, so separate instances can coexist and be tested in isolation. The archive output must stay the same.

Right now the fragmentator, Predator::Dezintegrate, reads the block area, the chunk table and its size from the global g_pipe. It rates positions by comparing the windows on either side of each position, then hands each fragment to a handler. CompressFragments passes the free function PackBlock as that handler. PackBlock reads g_pipe as well: it uses g_pipe's coder, queue and run to encode or queue a block and to report progress. Drain and FlushStream also reach into g_pipe, and Prepare sets g_pipe.run. Because everything goes through the global, the state is effectively a singleton, and two Predators would clobber each other.

My plan is to give Predator a heap-owned PipelineState, pipe_, created in its constructor with run already set. The free functions will take the state by reference. I'll move Dezintegrate out of the class into namespace pred as a free function that takes a PipelineState&, since it only ever used the pipeline's buffers. I could keep it as a member and read pipe_ from inside it, but a free function taking the state makes the dependency explicit and matches PackBlock, Drain and FlushStream. The handler type stays as it is. In CompressFragments I'll wrap PackBlock in a lambda that captures this and supplies *pipe_. This assumes FragmentHandler can hold a capturing callable, so I need to confirm it is a std::function or similar and not a plain function pointer. The direct calls for the carried tail, the final zero-length block and the short-cut remainder will call pred::PackBlock with *pipe_.

Other code has to follow. StartAside, StartPackQueue and StartDecodeRing need the state passed in. The Worker's failing callback has no way to find the state without a global, so it needs to take an argument. The genius helpers (FragmentTable, ReturnFragmentTable, ReadBack) will take a GeniusState reference in place of g_genius. PendingBytes moves into the source file because the header no longer knows PipelineState's layout. That is also why the destructor has to be defined out of line for the unique_ptr. Whoever owns GeniusState now still needs a look.

The edge cases stay as they are. A fill shorter than kShortest is handed over whole only when final is true. The lomax assertion now checks the instance's table. A cut at or below bs >> 2 flushes the rest straight away rather than carrying it. A test should compress the same input with one thread and with two and get identical archives matching the old output. It should also run two Predators one after the other, or side by side, and check that neither one corrupts the other's blocks.